In the results window, the second object's columns (entity, name, GUID, project name, source file) do not keep the states the user chose in the column chooser. The tree by object hides them, and coming back to the tree by collision should show them as the user left them. Today that fails in several cases: a Calculate while the tree by object is shown, pressing By object twice, a restart in the tree by object followed by Calculate, and even a plain rebuild in the tree by collision. In those cases the columns come back all hidden or reset to the defaults. The report's columns, which follow the user's choice, suffer in the same way.

Today `changeView` does two things. In the tree by object it empties `hiddenColumns`, records `getColHidden` for each column from `kFirstSecondObjectColumn` to `kLastSecondObjectColumn`, and disables them all. In the tree by collision it always runs the same restore. It calls `ColEnable(column, false)` for the first four columns and `ColEnable(kLastSecondObjectColumn, true)` for the source file, then applies whatever `hiddenColumns` holds. It never empties the map afterwards.

That causes several failures. If `changeView` runs again while the tree by object is already up, the recording step reads columns that this view hid itself and saves them as the user's choice. That happens on a rebuild, on a second press of By object, and on the Calculate after a restart that opened in that view. The next switch to the tree by collision then gives back all five columns hidden. In the tree by collision itself, a rebuild calls `changeView` and runs the restore anyway. That resets the columns to their start states, with the source file hidden again, even if the user never left the view. Because the map is never emptied, a later rebuild also puts old saved states back over a change the user made after returning.

The fix is to make `hiddenColumns` mean exactly one thing: it is non-empty only while the tree by object holds the columns hidden. So I record the states only when the map is empty, which is the moment this view first hides them. A repeated call in the tree by object just disables the columns again. In the tree by collision I restore only when the map is non-empty, and I empty it right after. When the map is empty, the columns are the user's as they stand, and I leave them alone. I considered tracking the previous view type in a separate flag, but the map's emptiness already carries that information, and a second source of truth could drift. The comments on `changeView` and on `hiddenColumns` in the header should say this rule.

Edge cases. After a restart nothing carries over between runs, so the grid starts from its table: every second-object column shown except the source file. If the saved view is the tree by object, the first `changeView` records those defaults, which is correct. Later Calculates must not overwrite them. A report exported in that state should still list both objects. The report is built by `prepareExportedColumnsOrder`, which probably uses the user's saved states while the tree by object is shown. I still need to check that it reads them correctly under the new rule.

In the same pass, the header comment for `exportToFile` should say that the exports which step through each collision in the host view end by showing the current row again. The export tests expect `plugin_.currentNode` to equal the grid's current node afterwards.

For the window test I want a table of step sequences: By object, By collision, Calculate, Restart, and the user hiding or showing Name2 or showing SourceFile2 while in the tree by collision. The test keeps an expected map, starting from the grid's defaults and reset to them on Restart. After every step it checks three things for each of the five columns. The column is hidden if the view is by object or the user hid it. It is disabled exactly in the tree by object. It appears once in `exportedColumnsOrder` unless the user hid it. The sequences should cover Calculate in the tree by object, By object pressed twice, By collision pressed while already shown, a restart in the tree by object then Calculate, rebuilds within the tree by collision, and a change after the return that must survive a later rebuild.